Several test files each define their own near-identical fake prompters and event pumps, under different names and with slightly different recording fields. The copies drift apart, and every interface change has to be repeated in each file. The test files should share one set of prompter and pump doubles instead of keeping private copies.

In the zipfake test namespace, this file defines RecordingPrompter and CountingPump. RecordingPrompter refuses Confirm, answers Cancel to ConfirmYesNoCancel, records shown messages, volume prompts and password prompts and buttons, and replays a deque of password answers. CountingPump counts ProcessMessages calls and runs an optional action. The batch-runner, runner-fault and volume tests carry their own versions of the same idea: ScriptedPrompter, HookPump, SilentPrompter, NoPrompter. I am moving all of them onto the shared header testkit/CoreDoubles.h, which provides TQueuedPrompter and TCountingPump, and deleting the local classes.

The risk in this file is the password handling. The tests here depend on queued password answers and on the recorded prompts and buttons. The shared prompter has to support that, probably through a queue like its QueueConfirm, so I still need to check its password and volume API. Any use of shown, passwordPrompts or volumePrompts, and of the pump's count or action, has to be renamed to the shared fields. In the volume tests, shown is already split into Messages and Errors. The tests should keep asserting the same counts and prompts as before.